The session controller that drives a connection window cannot be built or exercised on its own. It reaches up into the concrete account document and into the application delegate singleton for icons and the copy/cut buffer. It also registers itself with the document. The dialogs it opens (setting, rename, chmod, change directory) hold references back to both the document and the controller. Because of this, the session layer cannot be tested or reused without the whole app. I want the session code to depend only on what it actually needs. The window and dialogs should behave the same to the user.

Right now ViewController takes a MyDocument and, in its constructor, asks PlumoAppDelegate::instance() for the folder and document images. copy(), cut() and disconnected() go through the same singleton for copyData and controllerDisconnect. awakeFromNib calls m_owner.setController(this), and the destructor clears it again if it still matches. The four dialogs are constructed with the document and the controller, so each one can read state and act directly. RenameDialog calls controller().currentFileName() and then renameFileTo or mkd. SettingDialog reads and writes document().connectionSetting(). The session layer is therefore tied in both directions to the app layer.

For the document I plan to introduce a SessionDocument interface that MyDocument implements. It holds the connection setting getter and setter plus lastDirectory. The RemoteSession lambda only needs connectionSetting(), which the interface covers. The copy buffer becomes a CopyBuffer reference passed into the constructor. The delegate hands it out, and copy, cut and the disconnect path call it directly instead of a possibly null singleton. The icons are not a dependency the controller should fetch, so I add setIcons(folder, document), which the window calls after construction. Registration with the document moves to DocumentWindow. It sets the controller after awakeFromNib and clears it in its destructor before resetting m_controller. The controller no longer knows that MyDocument has such a slot.

For the dialogs, I could pass each one a narrower interface, but that just recreates the back-reference. Instead the dialogs get their input pushed in before they open, and they report results through signals. RenameDialog gets setCurrentName and emits nameAccepted(process, name). ChmodDialog gets setMode and emits modeAccepted. SettingDialog gets setSetting and emits settingAccepted. ChangeDirectoryDialog only needs the tree and emits directoryAccepted. ViewController connects these to renameFileTo/mkd, chmodFileTo, m_owner.setConnectionSetting and directoryDoubleClicked. The rename dispatch keeps the existing kRename check, so mkdir still goes through the same dialog.

The timing of pushed data matters. renameToMenu and chmodToMenu must set the name or mode just before openDialog, because sheet() reads whatever is stored at that point. The setting dialog has two entry points, the button and the menu action, and the menu currently calls settingDialog()->openDialog directly, which skips the isClientFree guard. I add openSettingDialog(sender) so both paths check isClientFree, load the current setting, and then open. DocumentWindow's menu lambda switches to it. Clearing the document's controller pointer in the window's destructor before the controller is reset keeps the old guarantee that the document never holds a dangling controller.

Other pieces still need to follow. MyBaseDialog's constructor loses its document and controller parameters. ChmodDialog and ChangeDirectoryDialog need the same treatment as rename and setting. PlumoAppDelegate must expose copyBuffer(), and DocumentController must expose delegate(). MyDocument marks the overridden members as override and its comment about controller registration changes. I should also check whether anything else calls ViewController's old constructor or relies on the document's controller being set during awakeFromNib.

Tests should build a ViewController against a fake SessionDocument and a fake CopyBuffer without any application delegate. They should check that copy and cut reach the buffer with the right cut flag, and that a disconnect notifies the buffer. An accepted setting should land in the document through setConnectionSetting. An accepted rename in rename mode should rename, and in mkdir mode should create a directory. The rename dialog should show the current file name when opened, and the setting dialog should show the document's current setting, whether opened from the button or the menu.